When an answer breaks off partway through, after its status and some of its body have reached the proxy, the client of the libsoup-backed proxy must see a failure and never a complete answer. This must hold whether the answer announced a Content-Length or came in chunks, over plain HTTP and inside a TLS tunnel. Nothing pins this down today, and a truncated page that looks finished would go unnoticed.

The soup proxy tests already check that a failed POST is sent only once, but nothing covers a URL protocol that sends a response, some body, and then fails. A sized answer is the easy case: the client sees fewer bytes than announced. A chunked answer is the hard one. If the proxy just stops writing after a whole chunk, libsoup reads the body as complete. So the proxy has to break the connection, or otherwise signal the failure, in a way libsoup treats as an error. I can't rely on the absence of the terminating chunk being enough.

I'll use the new breakOffSized and breakOffUnsized behaviours of RecordingFactory. Both send a 5,000-byte body and then fail with networkConnectionLost. The sized one claims twice that length in Content-Length. I'll send each over both origin.baseURL() and origin.secureBaseURL(), so the tunnel path is covered too, with trusted authorities set to the fixture's PEM. Every send must return false, and each factory must report exactly two starts, one per scheme. That also shows no load is retried.